The "Create New Folder" dialog places its folder-name caption at a fixed twip width. When fonts or DPI make the caption text wider than that, it gets clipped or runs into the text box beside it. The caption should always show in full, and the text box should still line up next to it.

In FormCreateNewFolder, every control is positioned with PlaceTwips using hard-coded coordinates. LabelFolderName has a fixed width that was chosen for one particular font. If the system font, the scaling, or a translation makes "folder name" render wider, Qt truncates the label, because nothing checks the text against the space it was given. The FTP login and file download dialogs have the same problem, and they are getting a shared helper, CaptionFit::WidenBeside. That helper takes a group of captions and the controls that sit beside them, widens the captions to fit their text, and probably moves the neighbouring controls right to make room. I'd rather reuse it here than tweak the twip numbers again, because new numbers would still break with the next font.

The call has to come after the PlaceTwips calls for the caption and the text box, so that it measures and adjusts their final geometry. Here it is a single pair: LabelFolderName with TextFolderName.

Some things need checking:
- Whether moving TextFolderName pushes it past the dialog edge. This depends on whether the helper shrinks the box or grows the form.
- That the tab order stays the same.

A test should set a large font and then assert two things: the label's width is at least its sizeHint width, and the text box starts at or after the label's right edge.